The directory walker opens folders relative to a parent handle in two separate places. One is the name-based open. The other is the open by file id in OpenByOtherName, which builds its own OBJECT_ATTRIBUTES and calls NtOpenFile itself. This duplicated setup can drift apart. The by-id open should go through the same relative-open path as the name-based one, with the behaviour unchanged, so that there is one place to maintain.

OpenRelative currently takes a const wchar_t* name and turns it into a UNICODE_STRING with RtlInitUnicodeString. It then fills OBJECT_ATTRIBUTES with the parent handle as RootDirectory and opens the file. OpenByOtherName needs to open by a file id. That id is eight raw bytes wrapped in a UNICODE_STRING whose Length and MaximumLength are set to sizeof(nFileId). It is not a terminated string, so RtlInitUnicodeString cannot build it. That is why that function repeats the whole attributes-and-NtOpenFile block by hand.

My plan is an overload of OpenRelative that takes a ready UNICODE_STRING. The existing string overload will just initialise the name and forward to it. OpenByOtherName can then pass its id together with kListDirectoryAccess, kShareRead, and kOpenDirectorySynchronous | kOpenByFileId, and compare the result with kStatusSuccess as it does now. I considered giving the string overload a byte length instead, but a UNICODE_STRING parameter states the intent more clearly.

The header needs the new declaration next to the old one. The by-id path sets hDir to nullptr before the call, so I should check whether the shared body also clears hOpened on failure. A test should open a folder by its file id under a parent handle and get the same result as before.